The command line's listings build each line by formatting numbers into a fresh QString and appending it. That costs an allocation per number on long listings. The listings need a way to write a number's text straight into a line being filled, and that text must match what FormatNumber gives, down to the last digit.

FormatNumber lays the digits out in a LaidOut buffer through formatRead, then turns that buffer into a QString. A writer filling a line in place needs the same characters without the intermediate string. I will add PutNumber, which runs formatRead and copies the buffer to the caller's QChar pointer, returning the end of what it wrote. For a value that is not finite, formatRead fails, so it writes nothing and returns `out` itself. The caller needs a bound, so the 32 now hard-coded in LaidOut becomes a public FormatNumberRoom, and LaidOut uses it too, which keeps the two in step.

Reusing formatRead rather than writing a second formatter means the text cannot drift from FormatNumber. The tests should pin that down. In the formatNumber data test, the text written in place must equal the expected string for every row. For NaN, the returned pointer must equal the start of the room.